When disconnecting cannot write the workbook and the application cannot free space, the connection cannot be closed without its data. A rollback should give up the unwritten data so disconnect succeeds and the file keeps its last saved contents. Also, a failed connect should leave no new file.

Today `Save` throws HY000 and leaves `m_changed` set, and `SQLEndTran` only validates the completion type. An application whose disconnect fails can only retry. I will make a rollback on the connection handle, taken under `connection->lock`, drop the unsaved changes. I considered letting every rollback clear `m_changed`, but each statement counts as committed, so a normal rollback must not lose work. So I record `m_saveFailed` when the write throws. A later successful `Save` or any `Execute` clears it, which means only data the application was already told could not be written is given up. A null `workbook` is skipped.

Separately, when CREATE_DB and a DBQ elsewhere are both given and creating the DBQ workbook fails, the CREATE_DB file already exists and stays behind. I remove it before rethrowing. `CreateEmptyWorkbook` currently reports a missing folder for any no-such-file error, so it should check that the folder really is absent.

Tests should cover these cases. A failed disconnect, then a rollback, then a disconnect should succeed and leave the file unchanged. A rollback with no failed save should keep the data. A statement run after the failed save and followed by a rollback should keep the data. A failed two-file connect should leave no file.